Several ways to end or crash the viewer lose or hide things today. If QUORVEL.INI has lines the reader does not understand, the rewrite at exit drops them without a trace. If the rewrite fails, the only note goes to the debug log, which may sit in the same unwritable folder, and the program still exits with success. SIGTERM and SIGINT skip the settings save entirely. After a killed run, a catalogue caught between renames can be missing, and half-written temporary files stay around. The settings and data should survive all of these, and any failure should be visible to the user.

Today RewriteConfiguration writes QUORVEL.INI whole from what was read. Anything the reader skipped, such as the "NO SUCH KEY: 1" line in the startup test, is gone afterwards. The test already checks that the key has vanished. Nothing checks that the user still has the old text somewhere. I want the rewrite to copy the old file to QUORVEL.INI.bak first and to log a line saying how many lines were not understood. The OwlMain ordering test should then expect "Lines of QUORVEL.INI not understood: 1; the file is kept as QUORVEL.INI.bak" just before "Writing quorvel.ini", and the .bak should still contain the unknown key. The config tests have to cover the other half. The copy is made only once per reading, it is never made for a clean file, and it is never made for a file the writer itself produced. Otherwise every exit would refresh the backup with an already-cleaned file.

A failed rewrite is reported only as "Cannot write QUORVEL.INI" in the debug lines. That is no use to someone whose folder is read-only, because the debug log probably lives in that same folder. The report should depend on whether a window exists. At exit, with no frame, it goes to stderr and names the folder, including the "/gone" case. While the frame is up, it is a message box. The headless hl::MessageBoxCalls() lets the test check that no box appears in the first case and exactly one, mentioning "could not be written", in the second. OwlMain should also return 1 when the final rewrite fails, so scripts can notice. I keep the debug-line check, since the log is still written when it can be.

For signals, I would rather not do the work inside a handler. The handler should only note the signal. The message loop then picks it up and follows the same path as the Exit command: the main window closes and the settings are rewritten. The test raises SIGTERM and then SIGINT in turn. Each time it pumps briefly and expects mainWindow() to be null, a successful rewrite that drops the unknown key, and a "Termination signal: Exit" debug line. I have to make sure raise() returns and the process carries on, so the handler must be installed for both signals, and reinstalled or left in place across the loop's two runs.

Crash recovery belongs in ReadStartupSettings, before anything opens the catalogue. The swap keeps the old file as CAT.hyt and renames the new one into place. If the process dies between those two renames, the .hyt exists and the .HY4 does not. At startup I would restore the .hyt to the name given by UPDATE FILE and log a line starting "Restored ". Leftover writer files also need deleting: temptemp.hy4, and files carrying the platform temporary marker followed by a pid and a suffix. The new kill-at-every-step test covers the swap itself. The startup test only needs the aftermath: a 24-byte record restored, and the two temporary files gone.

One edge case is the pid in a leftover name. A file whose pid belongs to a live writer must not be removed. The test uses 2147483646 so that no running process matches. Another is that the restore should only happen when the catalogue is actually absent. If both files exist, the .hyt is just the normal kept copy and must stay as it is.

The test file needs algorithm for any_of, csignal for the signal numbers, and core/helpers.h for the message-box record. The signal test's DelayPumping(20) relies on the loop checking the flag often enough, which is worth a look when I write the handler.